When a serial port fails to open, the error just says "Error: failed to open COM4" and gives no reason. The technician cannot tell whether the device is missing, already in use by another program, or blocked by permissions. The message should also give the system's reason so they know what to do next.

In TCommLink::OpenComm, a failed OpenPort() with verbose set shows one fixed line through Prompts().MessageDlg, built only from GetComPort(). The port layer probably already knows why the open failed. The reason is simply never passed on to the user. I want to append it to the same message, after a "\r", which is how other multi-line messages in the project are built. I rely on PortErrorString() to supply the text.

If the reason comes back empty, the message should stay exactly "Error: failed to open %1", with no stray separator. The non-verbose path still shows nothing and returns false. Existing tests compare the exact message text, so they need the reason added. The connect-form test on a missing device node should expect "No such file or directory". The fake-port test with setOpenFails should expect whatever that fake reports, "Cannot open the port". The test for the non-verbose case should still expect no message at all.